The GPS mark on the map looks the same whether the position is current or stale. When the receiver stops sending, or is unplugged, the cross-and-circle stays where it was, so nothing tells the user they are looking at an old position. The mark should visibly show when the position is old. Separately, the template adjust tool has no way to show its pass points on the map. Each template point and the map point it belongs at should be drawn, with each pair linked.

DrawGps draws a crosshair and a small ellipse at the GPS position. Mark and unmark both go through GuardEvent with the same draw call, so drawing is probably self-erasing, XOR-style. That shapes the design. Whatever state affects the picture must stay fixed between a mark and its unmark, or the erase misses. So I keep the staleness as a flag in EditSys and let DrawGps add two diagonal strokes through the circle when it is set. The GPS code then has to unmark, change the flag and mark again. It must never flip the flag while the mark is up. It also has to clear the flag on a fresh position, on start, and on close.

For the pass points, I keep them in EditSys as a flat vector in click order: a template point, then the map point it belongs at. Even indices are drawn as squares and odd indices as circles. Each circle gets a line back to the previous point, but only when their device positions are more than 12 apart in Manhattan length. Otherwise the line would sit inside the two shapes. An odd count just leaves a lone square, and that is fine while the user is between clicks.

I add MarkPassPoints and UnmarkPassPoints, guarded like the other marks, and hook the drawing into DrawShownMarks so a full redraw includes them. The same rule applies here: callers must unmark before editing the vector. Tests should check that the old flag toggles correctly through silence, fresh data, loss and close. Pass-point drawing can be covered once the adjust tool uses it.